A vertex whose coordinates are too large to become pixel indices has to be reported exactly once, whether x, y or both are out of range. That way a run can say how many vertices it left out. Such a vertex should still get its colour and leave the canvas store untouched.

Deposit already handles a far-away vertex such as (1000, -1000): it returns the colour {165, 165, 195} and leaves no dirty rows. A coordinate like 1e300 is a different case, because it cannot become a pixel index at all. I still need to check how the present code reaches its report for such a value. If it checks each axis separately, a vertex out of range on both axes probably gets reported twice. The report count then stops being a count of vertices. So the decision that a vertex cannot be placed should be made once for the whole vertex, and the report should follow from that single decision rather than from each axis.

The test should cover x alone out of range, y alone negatively out of range, and both together. For each, the reports counter should rise by exactly one and the colour should stay {165, 165, 195}. At the end the store should have no dirty rows, so none of these vertices leaks a write.